The TV search core still passes Qt types (QList, QByteArray, QByteArrayView, QString) through its pure helpers: interface lists, SSDP answer parsing, description URLs, fetched bodies and found-TV records. This ties logic that has nothing to do with Qt to Qt. It also forces the tests to work around Qt quirks, such as UBSan flagging comparisons of empty QLists. The search should keep working exactly as it does. Qt should stay only at the edges where sockets, timers and signals need it, and the plain logic should be testable with ordinary C++ types.

Today NetworkTvSearch keeps its interfaces in a QList<InterfaceAddress> filled from an InterfaceSource returning a QList. It iterates them through std::as_const. It builds search requests from QByteArrayView targets, hands the raw datagram straight to parseSsdpAnswer, and passes a QByteArrayView location to keepUrl and descriptionToFetch. Fetched descriptions arrive as std::optional<QByteArray>. Found TVs gather in a QList<FoundTv> whose local address is a QString, and they are sorted with sortedByAddress on that QList. Every one of these helpers is pure, yet each one drags in Qt containers.

The need comes from the helpers moving to standard types. descriptionToFetch and isOnOwnSubnet now take std::string_view and std::vector<InterfaceAddress>. The parsers and request builders probably work on std::string_view and std::string. FoundTv carries std::string fields, and ipv4Text probably returns std::string. The tests already rely on this, with a plain const char* given to parseIpv4 and std::vector<FoundTv> given to the sorting. The search class has to follow so that it compiles against these signatures.

I keep the conversion at the boundary and do not push std types into the socket and signal layer. SsdpSocket still delivers a QByteArrayView and sendToGroup still takes one, so I convert in both directions right there. In onAnswer I wrap the datagram as std::string_view(datagram.data(), size). In sendSearch I build the request as a std::string held in a named local, then view it as QByteArrayView(request.data(), qsizetype(request.size())). The named local matters because the view must not outlive a temporary. The header now needs QByteArrayView included directly, since it no longer comes in through the address helpers' header. The finished signal still emits a QList<FoundTv>, so finish copies the sorted vector into a QList just before emitting. tvFound and finished keep their Qt-facing shape.

There are small knock-on edits. urlBytes no longer needs its static_cast because url.target.size() is already a std::size_t. The as_const goes away because a const range-for over a std::vector does not detach, unlike a QList. m_found.append becomes push_back. The fallback for a missing local address becomes std::string(). The description callback lambda and onDescribed take std::optional<std::string>. DescriptionFetch's send check also changes: with a size_t request size, I compare sent < 0 first and then cast, so a -1 is never compared against an unsigned value.

As for edge cases, a datagram with an embedded NUL must still pass through whole. Building the string_view from data and size keeps that, as does the QByteArrayView built from the request. Both directions use explicit sizes and never rely on terminators. The empty-QList memcmp problem the old test comment described disappears with std::vector, so that comment can go. The MaxKeptBytes accounting stays in size_t throughout.

The tests should pin down that parseIpv4 still rejects the same inputs through string_view, including a trailing NUL given by an explicit length and a non-ASCII digit. They should check that ipv4Text produces the same dotted text, that sortedByAddress orders numerically and removes duplicates on std::vector, and that the probe-address ranges are unchanged for std::vector interfaces. At the class level, a search with injected interfaces should still report and finish with the same TVs in the same order.